Two tests in the number-text suite put gtest assertion macros directly under unbraced if/else branches. That shape probably draws ambiguous-else warnings from some compilers and can break builds that treat warnings as errors. The tests should compile cleanly under strict warning settings, with their checks and outcomes unchanged.

In BinaryFractionsAreWrittenAsTheGeneralFormatWritesThem, a lambda picks between ASSERT_TRUE and ASSERT_STREQ depending on whether the wanted text contains 'e'. In ParseTableWithACommaSeparator, the loop picks between EXPECT_TRUE(std::isnan(value)) and EXPECT_EQ. Both use a bare if, a single macro statement, then else. gtest assertion macros expand to their own if/else-based statements, and the streamed message is attached to that expansion. So a caller's else sits right after a macro that ends in an else, which is probably what sets off dangling-else diagnostics.

The least risky fix is to brace both branches in each spot. Restructuring the logic, for example into a ternary or into separate loops, would touch test behaviour for no gain. The conditions, the assertion kinds and the messages stay exactly as they are. Only the grouping becomes explicit, so the same branch runs for each table entry as before. Other tests in the project may use the same pattern and still need a look. No new test is needed, because the point is that these tests build without warnings and still pass on the same inputs.